After a life-table run that stops with an error or writes no summary, the earlier run's "Summary table" and its q(0,5)-style values stay beside the new table, so stale numbers look like current results. Those leftovers should be cleared, and a stable-population run over such a sheet must show only its own table.

Today a life-table block written without its summary keeps whatever an earlier run left in columns 14 and 15, rows 8 to 14. The error paths in the LIFTB and COMBIN runs deliberately keep the old summary too, and their tests pin that. That looked harmless, but a reader cannot tell the old summary from results of the new table. So the summary area should be emptied whenever no summary is written. For COMBIN that area is columns 15 and 16, rows 7 to 13, instead. I am not keeping the old values and just flagging them, because a stale table is never useful here.

The stable run shares those cells. Its own table has "Indicated Age Group" at row 8, column 15, and age groups and values below it. Clearing must therefore come before the stable run writes, or it must skip the cells the stable run fills. The test plants a fake summary heading and q(0,5)= rows, then runs with answer 5. It checks that row 8, column 14 is empty, that the stable heading is in place, and that row 9 shows "0 - 1" with 0.001.